Full-screen interstitial ads exist in the player but are not part of the device-view layer that handles banners, web views and movies. Today a presented interstitial is never updated or drawn over the frame, and taps pass straight through to the game underneath. A presented interstitial should cover the whole view, draw over banners and web views, take every tap (its ad action, its Close button), and keep loading and action timing moving each frame. Until it does, interstitials can't be seen, tapped or closed.

The device-view hooks currently cover three kinds of view. DeviceViewsHit returns true when a movie is up or when a web view or banner contains the point. DeviceViewsTap sends the tap to movies first, then web views, then banners. UpdateDeviceViews ticks banners with GetTimeSinceStartup, then web views, then movies. DrawDeviceViews draws banners, then web views, then the movie player. AdInterstitialAd appears nowhere, so a presented one gets no frame updates, no drawing and no input.

An interstitial is modal, so the hit test should not depend on the point. Once AdInterstitialAd::IsAnyPresented() is true, DeviceViewsHit returns true for any point. In DeviceViewsTap I put the interstitial branch right after the movie branch and pass it x, y and the current time, because its action is timed. A movie still wins over an interstitial, and an interstitial wins over web views and banners. UpdateAll also takes the time and sits beside the banner update. When drawing, the interstitial goes after web views and before the movie player, so it covers everything except a playing movie. That matches the tap order. I could have made it a special kind of banner, but its modal hit test and its own delegate callbacks make a separate class cleaner. I also need to include AdInterstitialAd.h here, and the test delegate helper now derives from AdInterstitialAdDelegate.

The test should check several things. Without a source, the ad reports kAdErrorNoSource and refuses to present. After it loads, DeviceViewsHit flips from false to true only once it is presented. Drawing shows the fitted ad in the middle and the backdrop in a corner. A tap starts the action, and the action ends after actionSeconds without pausing the player. A tap routed through DeviceViewsTap onto Close unloads the ad and resumes the player.